The face-click game's operations each change internal state and mostly return nothing. A few return a bare code, such as whether a placement happened or what a press meant. The window then has to query the game through several getters to learn which faces show, where they stand, which timers run, whether the buttons show and whether the program should end. Tests do the same, turning the state into strings by hand. I want every input (start, each timer tick, a press, the warning closing, an answer) to return everything the window shows next, plus what happened, so each step can be checked as one value.

Right now FaceGame keeps what the window shows in separate members: shown_ for the three face pictures, at_ for their place, buttonsShown_, over_, and the timer flags behind set() and timerOn(). start, hideGrinTick, animationTick, warningClosed, endGame and answer return void. placementTick returns Placement::Placed or Placement::GameOver, and press returns a Press code. After each call, Form1::showGame reads faceShown, faceAt, buttonsShown and timerOn back out of the game. The test helper builds "010"-style strings from the same getters. The reply to any input is spread across the return value and later queries. That makes it easy for the window to act on a stale or partial picture, and hard to state a test expectation as a whole.

I'll gather the displayed state into one value type, View: faces, at, timers and buttons. The game holds it as view_. Each operation returns an Outcome made of an Event, that View, and an optional Result. The two old enums merge into Event. Nothing and Placed become None, Placement's GameOver stays GameOver, and the answer-"no" case that set over_ becomes End. Hit, NoCount and Cheating keep their meaning. Placement timer changes go through set(), so they probably land in view_.timers, and a private shown(event) helper can return the current view with that event. I'd rather have this than keep the getters and only add richer return codes. With values compared by ==, a test can assert a full outcome after each input instead of sampling fields.

There are edge cases to keep straight. placementTick still reseeds and increments Turns before checking `Turns > kPlacements`. Past that point it returns endGame()'s outcome and places nothing. endGame alone fills in Result{Hits, Mark, Verdict}, computed after the faces clear and the timers stop. A press with buttons other than kLeft, kRight or kRight + kLeft changes nothing and returns event None. The cheating branch stops only the placement timer, as before. Answering "no" now yields Event::End, and the game no longer records that itself. Answering "yes" resets Turns and Hits and restarts placement, but does not set buttons back on. That matches what the old code did.

Outside this file, the header has to declare View, Event, Result and Outcome and the new signatures. View defaults `at` to kFaceDesignPlace and buttons to true. Form1 switches from showGame to showView plus an apply(Outcome) that acts on the event. It queues the cheating warning once, shows the result on GameOver, and unloads and quits on End. Any remaining callers of faceShown, buttonsShown or over still need a look.

The tests should drive named inputs through Played::apply and compare whole Outcomes. Placement with 0.5 random numbers should land the faces at the expected twips, kPlaced {8600, 6380} for a 1280 × 984 area. Hit and NoCount should turn on the grin-hiding timer. A right press should give Cheating with Timer1 stopped. The tick after the last placement should give GameOver with the right Result, and "no" should give End.